The q7UpdateModulo help text shows the usage line, but it does not tell the user which number stands for which module. The help should list every module by number and name, exactly as they are spelled and numbered, so users can pick MODULO without guessing.

The table in CommandLineTest runs each argument form and checks stdout, stderr and the exit code. For "--help" it only checks that the output contains "Uso: q7UpdateModulo MODULO [EMPRESA [LOG]]". The error text already says MODULO is a number from 1 to 5, but I can't see that the help maps those numbers to modules, so I probably need to add that line to the help output in the command-line code and pin it here.

I'm adding a separate row instead of making the existing "help" expectation longer. That way a failure points to the missing module line and not to the usage header. The expected text is one full line, including the trailing newline: "MODULO   1 Administrativo, 2 Contabilidad, 3 Nómina, 4 Alimentos & Bebidas, 5 Hotelería.". This fixes the order, the accents and the spacing. The exit code stays 0 and stderr stays empty. The wording must match whatever names the program uses elsewhere for the modules, so I'll check that.